The first random identifier or key generated on a thread can stall while the TLS library's random generator sets itself up. UUID creation and randomBytes should draw from a source that needs no per-process set-up, so no first call waits. UUID code should get its random bytes through the crypto module's shared generator.

Right now randomBytes allocates the buffer and fills it with RAND_bytes, in slices of at most INT_MAX because that call takes an int length. It calls fatalError if a slice fails. The UUID pool's refill makes its own RAND_bytes call. Both therefore depend on OpenSSL's generator, which has to initialise itself, and that is probably what makes the first identifier or key on a thread wait. I'll switch to the kernel's getrandom, which needs no set-up in the process. I'll also expose a fillRandomBytes that writes into a caller's buffer, so the UUID refill can write straight into bytes_ without a temporary Data. That lets Uuid drop its openssl/rand.h and Error.hpp includes and include Crypto.hpp instead. The header needs cstdint for std::uint8_t.

getrandom can return fewer bytes than asked for on long requests, and a signal can interrupt it with EINTR. So I loop: advance the pointer by what arrived, retry on EINTR, and treat any other failure as fatal. The INT_MAX slicing goes, and with it climits. A test should request a large count and confirm the full length comes back, and check that count zero returns an empty buffer without calling getrandom.